When the process has run out of file descriptors, starting a trace thread brings the whole program down. GLib aborts while creating the event loop's wakeup pipes. A trace started at that moment should wait and then run once descriptors are free again, still within the outage it belongs to, and the monitor should keep running.

Right now startWorker registers the PathTable metatype and then creates a QThread and a PathWorker without any check. Each thread's event loop needs a descriptor for its wakeup, and the echo service needs a socket. If GLib cannot get the first of these, it aborts the program instead of reporting an error. So before creating the thread I'll ask net::descriptorsToSpare for room for ThreadDescriptors (four). If there isn't room, I'll return a WorkerThread of two nulls. Callers probably need checking to make sure they handle a null worker and retry later instead of dereferencing it. The trace-on-down path will need that retry.

Checking beforehand is the only option here, because there is no recoverable error to catch once GLib has started failing. The test should take every free descriptor and trigger a failure. It should then check that a down is recorded but nothing is filed yet. After the descriptors are released, the verdict should arrive for the same outage, with the hop-2 text.